Switch dispatches that gcc builds with -Os are not recognised. In that form the jr through the jump table comes first, and the index's range check and its scaling by four come later: an sltiu against the case count, a bnez back to the block before the jr, and an sll in its delay slot. Because the bound is not known at the jr, the table is never found. Its words are then treated as code, the cases do not count as part of the function, and false function starts appear inside them. These dispatches should be found and listed like the usual form.

Today find_dispatch starts at a jr whose register is not $31. It walks back to the lw that loads the entry, going through an addu with $gp first for .gpword tables. It then finds the addu that forms the lw's base address and asks table_and_index to recover the table and the bound from words before the jr. That only works when the range check comes before the jump. In the -Os layout the index register is not set at all before the jr. It is scaled by the sll in the delay slot of a bnez that comes later, and the sltiu bound sits just before that bnez. So table_and_index fails and the dispatch is lost.

I will pull the walk back from the jr into its own helper, find_load. It returns the lw offset, the gp flag, the summing addu and that addu's index in history. find_dispatch keeps the same behaviour on top of it. A second entry point, find_pending_dispatch, reuses the same load. Of the addu's two operands, exactly one must hold a known constant within dispatch_reach: that one is the table, and the other is the scaled index. If both are known or neither is, I reject it. This also rejects a block that sets the index before the jr, which find_dispatch should handle or nothing should. One detail: the shared register_value v is overwritten by the second lookup, so I save the rs value before asking about rt.

complete_dispatch then runs when the pass reaches the sll, with history index 0 being the sll. It checks these things. The sll has shift 2 and writes the pending scaled register. The word before it is a bne against $zero whose target is at or before the jr. The word before that is an sltiu whose result is the register the branch tests and whose source is the register the sll scales. The bound must be non-zero and no larger than largest_table. The words from the branch target up to the jr must all still be in history, and none may write the scaled register. A word whose written register cannot be told counts as a failure, as does any word that may change flow, since otherwise the index could differ on the way in. Finally entries_fit applies the same [first, end) rule as find_dispatch.

Two bounds need care. If the branch target lies after the jr, the block does not lead to the dispatch, so it must be rejected. The distance from the target back to the point must fit in history_capacity. Since the check can stand far from the block, I also raise the capacity from 128 to 256 words.

The pass has to change too. It keeps a small ring of pending dispatches, four of them, and checks for completion at a scaling sll. It inserts the completed dispatch into dispatches in jr order, because it arrives late, and skips it if that jump is already there. It extends end_limit to the last case and removes function starts that the jr created within its cases. A completed pending entry is marked so that it does not complete again. The comment on dispatches should say that the order now comes partly from this insertion.

The test should build the -Os block at the image's start and confirm that the pending table address and scaled register are right. It should then feed the jr, its nop, the check, the bnez and the sll, and expect three entries. Near misses should fail: a bnez to the word after the jr, an sltiu on another register, and a bound whose entries run past the table. A block that sets the index before the jr should produce no pending dispatch at all.